Scripts that drive the host cannot see a drawing's layers. The state they print lists the entities but not the layer table, so nothing checks that a new drawing gets 0, Defpoints and every layer its entities use, or that a layer given to an entity in an opened file reaches that file's table on save. Several other outcomes also lack script-level coverage. A file that reuses a handle or puts an entity among the objects should be refused with the record named. A header value the file cannot hold should stop the save instead of being dropped.

The script cases already cover files that cannot be opened, such as a sparse file, an over-long line, or bytes after EOF. Each case states the exact message, numbered by script line. The state printout ends with the entities of each drawing. Now that the host has a `layers` call and the state printer emits one "state:   layer NAME color=… linetype=… lineweight=…" line per layer, with off, frozen, locked and not-plotted appended, scripts can pin layer behaviour. They have no case that exercises it yet.

I want cases for two refusals on open, named for the record at fault. In the first, a CIRCLE carries the handle 2A that a LINE before it already took, and the message must be "the CIRCLE 2A has the handle of a record before it". In the second, a LINE sits inside the OBJECTS section after a DICTIONARY, and the message must be "the LINE 2A is an entity among the objects". Both fixtures reuse one LINE record string with handle 2A on layer 0, so the two files differ in where that record lands and in the record beside it. Building them beside the other fixtures in the test body keeps everything in one place.

For a new drawing, I check the layers the save frame builds. After `new a`, a line, and `layer 2 walls`, the state should list 0, Defpoints marked not-plotted, and walls. That order follows the table as built. The Defpoints flag ties to the frame's `isPlotted`, which now decides the 290 group instead of a hard-coded name test inside `layer`. Every layer shows color 7, Continuous and lineweight -3, because the frame writes those for every record.

For an opened file I need a small AC1015 fixture. It has a header with $INSUNITS as group 70 value 4, and a LAYER table holding only layer 0 with color -7. A negative color means the layer is off, so the state should read "color=7 … off". The same line 2A sits in its ENTITIES section. Two cases use this fixture. One sets INSUNITS to "inches" and saves. The save must fail on script line 3, and the message must name $INSUNITS, quote the value, and say its group 70 holds a number and the value would be lost. This reflects the wider meaning `lastSaveError` now has: a record or value that cannot be written counts as a failed save, not only a disk error.

The other case puts 2A on walls, saves to out.dxf, and reopens it. The expected text runs from the entity line through layer 0 (still off), then layer walls, then the "state: drawing out.dxf" line. It pins three things. The file's own table is kept with its record's state. Only the missing layer is added. No Defpoints appears, because an opened file keeps its table rather than getting the new-drawing set. The match spans several lines, so I have to order it exactly as `printState` emits it, and I should check how the harness matches expected text against output.

The two success cases pass the extra script name and a status of 0, as the existing cases that end normally probably do. The failures use the short form. I still need to confirm that the fields of `ScriptCase` mean what I take them to mean.